Whether two stat results name one file is decided in two places in two ways: the lock code keeps a private device-and-inode helper, while the database open check compares st_dev and st_ino by hand. There should be one shared test, so that every caller agrees on what "the same file" means.

Today samefile lives in the lock code as a file-local function comparing st_dev and st_ino. The database check in notsamefile repeats the same comparison inline, saying the file was replaced while being opened when either field differs. The two agree now, but nothing keeps them agreeing. This header already holds the shared helpers for files that come from outside the program, such as filekind, so I am moving samefile here, declaring it next to filekind, and defining it beside readoutsidefile.

I forward-declare struct stat instead of including the system header, so that users of this header do not pull in sys/stat.h. The parameters are references, so an incomplete type is enough here. The lock file's own definition has to go, or the two would probably clash, and notsamefile calls the shared one. Behaviour should not change. A test should pin down that two stats of one path, reached through a link, match, and that distinct files, or a file replaced by rename, do not.